When `XDG_RUNTIME_DIR` is unset, trace log lines go to a socket with a fixed name directly in `/tmp`. Any other user on the machine can create that name first and then receive our log lines, or take the name so that our own viewer cannot bind it. Log lines should only ever reach a viewer run by the same user. Without a runtime folder, the fallback socket should live in a folder in `/tmp` that only this user owns and can enter. A socket owned by someone else should never be sent to, wherever it is.

`TraceSocketPath` returns `$XDG_RUNTIME_DIR/folioscribe-trace.sock`, or else `/tmp/folioscribe-trace-<uid>.sock`. `TraceSocketAddress` only checks that the path fits in `sun_path`, and `TraceViewerLink::Connect` then connects to whatever sits at that name. Nothing checks who owns the socket. In the `/tmp` fallback the name lives in a folder everyone can write to. Whoever binds it first gets the lines, and whoever owns it can block our viewer.

Checking only the socket's owner before sending would stop lines reaching another user. It would not stop another user from squatting the name and keeping our viewer from binding. So I want both checks. The first is a per-user folder, `/tmp/folioscribe-<uid>`, made with mode 0700. The second is an ownership check on the socket itself, which also covers a stray socket under `XDG_RUNTIME_DIR`. For the folder, I call `mkdir` and ignore its result, because the name may already exist, and then verify with `lstat`. The name must be a directory and not a symlink, it must be owned by `geteuid()`, and it must have no group or other permission bits. If any of that fails, I return an empty string instead of falling back to something weaker. I'm putting this in a function that takes the parent, `PrivateFolderIn`, so tests can point it at a temp folder instead of the real `/tmp`. The folder is named by `getuid()` while ownership is compared against `geteuid()`. The two agree in the normal case.

An empty `TraceSocketPath` now has to mean "no socket". `TraceSocketAddress` must return false for it, so `Connect` never tries. In `Connect` I add a socket check: `lstat` must show a socket owned by `geteuid()`. The header comments must describe the new fallback path, the empty result and the ownership rule. Whatever binds the viewer socket probably calls `TraceSocketPath` too, and still needs a look to make sure it copes with an empty path.

Tests should pin down several things. Without `XDG_RUNTIME_DIR`, the path is `/tmp/folioscribe-<uid>/folioscribe-trace.sock` and the folder ends up with mode 0700. `PrivateFolderIn` should return the folder when fresh, and refuse it after `chmod` to 0755. It should also refuse a symlink to an otherwise good 0700 folder. When running as root it should refuse a folder chowned to another uid. A socket chowned to another user must receive nothing, and receives again once chowned back. The root-only cases should skip when not running as root.